When the caller closes the helper's input while the helper is idle, the helper treats it as an orderly end and leaves shutdown to the main thread, which asks the office to terminate. If the office hangs during that terminate, nothing stops it: the helper and the office process group it owns stay alive indefinitely, and the watchdog cannot step in. An orderly end should get a bounded grace period. After that, the helper should kill everything it owns and exit, so a stuck office can never outlive its caller.

Today `releaseOwned` takes `own.mutex` first. Only while holding the lock does it call `desktop->terminate()` and wait up to 10 seconds for children, then send SIGKILL to the office group and reap for 5 more seconds. `terminate()` is a UNO call into the office, so it can block without limit. While it blocks, the mutex stays held. The watchdog thread in `watchCaller` also calls `releaseOwned()` on a signal or when the caller goes away mid-request. That call then blocks on the same mutex, so a hung office blocks the very path meant to kill it. Separately, when input closes while `busy` is false, the watchdog only stops polling fd 0 and waits forever for a signal. It trusts the main thread to finish, which it cannot do if terminate hangs.

I'm fixing both halves. First, the polite terminate and its reap move ahead of the lock. The `reapAll` lambda moves up with them so both phases can use it. The terminate step still runs only when a desktop is passed and `officeGroup` is positive. While the main thread sits in a hung terminate, the watchdog can take the mutex, set `released`, kill the group and reap. Once the main thread gets the lock it sees `released` and returns.

Second, the watchdog gives the orderly end a deadline. When the caller is gone and the helper is not busy, the watchdog drops fd 0 as before and switches the poll timeout from infinite to 20000 ms. A poll that returns zero is then treated like a signal: `releaseOwned()` and `_Exit(1)`. I prefer a timeout in the thread that already watches the caller over a separate timer thread or an alarm. It reuses the existing exit path and keeps signals handled during the grace period. I'm also updating the comment above `watchCaller` to say the orderly end gets 20 s.

Edge cases: two threads can now be in `reapAll` at once, both calling `waitpid(-1, …)`. That should be harmless, because each loop stops on ECHILD or its own deadline. `officeGroup` is now read outside the lock. That needs a look to confirm it is only set before any of this runs. A poll interrupted by EINTR restarts with the full 20 s, so the deadline is not exact. Signals and a caller gone while busy still release immediately, as before.

Tests should use a helper whose office hangs in terminate. After closing input while idle, the helper should exit with status 1 within roughly 20 s, and no process from the office group should remain. Closing input mid-request should still kill at once, and a signal sent during the grace period should still end the helper without waiting for the timeout. A well-behaved office should still shut down through terminate without being killed.